The memo of rounded balance moves pads every balance row to a power-of-two width, at least a fixed minimum. When a chase has few credits, most of each row is padding. That padding counts against the entry limit, so fewer balances get covered than the memory budget allows. The hot loop also has to shift and add to find an entry. I want the table sized to exactly the moves that exist, so the same budget covers more balances. Each spin's lookup should come straight from the balance. Results must stay bit-identical.

Right now the `RoundedTransitions` constructor picks a stride of `max(1 << table_shift, bit_ceil(credits_.size() + 1))`. It stores `shift_` as the log of that stride and divides `entry_limit` by the stride to get `row_limit`. `first_use` writes at `(row << shift_) + slot`, but only when `row < rows_`. Everything beyond the stake slot and one slot per credit is dead space, and it costs rows under the limit. The table-driven loop in the other file indexes with the constant `table_shift`, not `shift_`. So it probably also assumes the stride never grows past the minimum. That is another reason to drop the coupling to a power-of-two row width.

I will store the table column by column, with one column per slot and `credits_.size() + 1` slots. The row limit becomes `entry_limit / slots`, and calloc asks for `rows * slots` entries. The hot loop can gather a pointer per slot once and read `columns[slot][balance]`, where the balance is already relative to the loss floor. That leaves one read and an addition per spin, with no shift. I could keep a tight row-major layout, but then every read needs a multiply by a runtime slot count. Padding to the next power of two keeps waste in the common case. Columns avoid both. The fixed-size `columns` array in the loop is sized `chase_length + 1`, so the slot count has to stay within that bound. That still needs a look.

I am also splitting the pure computation out of `first_use` into a const `work_out(balance, slot)`. Then the table-free path, `after(balance, slot)`, can compute a move without writing anything. The `Table` struct and the extra argument callers passed to `after` go away, and the call sites in the other file change to match. The move-size check folds into one lambda, `size_of`, used for the stake and every credit, with the same `< 1e9` test and the same `highest < lowest` early return.

There is one edge case to watch. `first_use` now writes `column(slot)[balance - first_row_]` with no `row < rows_` guard. That is correct only if every caller passes balances inside the covered rows, or if `column` accounts for that. I need to confirm that the plan's memo covers every balance a stake is placed at whenever this path runs. A test should first check that chase tallies match the uncached computation for several credit counts, including counts above the old minimum width. Second, it should check that `rows_` reaches `entry_limit / (credits + 1)` when the range would otherwise exceed it. Third, it should confirm that a failed allocation or an oversized move leaves the table empty.